When another program hands a patient over through Patient.ini, the file is deleted as soon as it is read. The patient then exists only in the open patient sheet until the user saves. If the sheet is closed without saving, or the program ends first, that patient's data is lost, and the other program has to write it again.

The hand-over file should stay in place until the patient it describes has been saved. Once the save succeeds it should be removed, as now. This applies both to a new patient and to one already stored.

Today, as soon as the sheet is opened from the hand-over file, the file is gone. The hand-over tests check this. A new patient (Szabó Ödön) and a stored one whose record is matched (Anna Kovács, with only the height taken from the file) both leave no Patient.ini behind before the user does anything. The start-up test in the app tests checks the same for a present file, "Sample". Deleting at read time is the root of the problem: the file is the only durable copy of data the user has not stored yet.

I want to move the deletion from opening to a successful CM_PATIENT_SAVE. The alternative would be to keep the file and delete it when the sheet closes, but that would throw the data away on a cancel, which is exactly the case I want to cover. Tying removal to the save means a second start with the file still present simply offers the patient again. The sheet already keeps what it read, so during editing it does not need to read the file again. It only needs to remember the file's path so the save handler can remove it. The client side is being reworked at the same time: notes and patient data move behind a controller. The hand-over wiring probably ends up there too, and that still needs a look so the path reaches whichever object performs the save.

Edge cases matter. The stored-patient path has to keep the file as well, not only the new-record path. Removal should happen only after the database write succeeds. A failed or refused save must leave the file where it is. Leaving without saving must not touch the file. I should check that nothing else still deletes the file on open, such as the start-up route that names a missing file or opens a present one.

The tests should pin down both halves of the behaviour. In each hand-over test the file must still exist right after StartWith, with a short note in the new-patient test saying it stays until the patient is stored. Right after routing CM_PATIENT_SAVE it must no longer exist, checked before the stored rows are compared. The start-up test that opens a present hand-over file must now expect the file to still be there, because no save has happened yet.